The shared selector item tables in the demo forms (bevel choices, colour lists, caption looks) use plain names like BevelItems and GreyColorItems. Other tables, such as kBackColors and kModes, already carry a k prefix. This mix makes it hard to see at a glance which identifiers are constants. All of these shared constant tables should follow the k-prefix convention, with no change to behaviour.

In this file, AddPadInputs builds the two bevel selectors for the direction pad. It passes BevelItems as the item table and uses BevelItems.IndexOf on the pad's current BevelOut and BevelIn values to pick the start item. Other demos already reference kBackColors and kModes, so the unprefixed tables are the odd ones out. These tables are probably declared in a shared header. Renaming them there means every demo that uses them must switch at the same time, or the build breaks. Known users are the TextSpin, PotiLin, MagicEye and SchaltLin demos, plus file-local tables such as the magic eye's EyeColorItems. I plan to rename rather than add aliases, so only one name remains.

Here the edit is purely textual: kBevelItems replaces BevelItems in both selectors, and the coordinates, captions and lambdas stay the same. Some lines in other demos get longer and need reformatting. No test is needed beyond a clean build. A quick check that each selector still opens on the control's current bevel or colour would confirm nothing shifted.